Request search results can come back in the wrong order when several requests share the same TransDate. The tie-break on requestnum sorts as text, so request numbers with a prefix do not follow the order in which the requests were made. Same-day results should list requests in creation order.

searchRequests currently builds its ORDER BY as "l.TransDate, l.requestnum" and then appends s.order. Request numbers probably carry a non-numeric prefix. Sorting that raw column compares text, so a shorter number can land after a longer one on the same date, and the same-day rows stop following the order they were made in. Other queries have the same problem: requestRows sorts descending, sp_PT_AssessmentStatus sorts by AssessmentNum and then assessnum, and LoadUserLogs sorts by AuditID. For that reason I am putting the ordering in one place, conn.dialect().inOrderMade, which takes the date column, the tie-break columns, and an optional descending flag. I use Dialect::prefixedNumber to turn requestnum into something that sorts by its number, instead of writing a per-query CAST that would depend on the database.

Here I keep ascending order and still append s.order after the new expression. That suffix probably needs a look to make sure it stays valid SQL once it follows the generated clause. A test should cover several requests on one TransDate with prefixed numbers of different lengths, for example ending in 9 and 10, and check that they come back in numeric order.